The CLI has no service subcommand. The other subcommands are available, but `service` is neither dispatched nor shown in help. It should be reachable like every other subcommand and appear in the help listing, after `sync`, so users can find and run it.

Commands() returns the full set of subcommands as a vector of Command values, in the order the help lists them, ending with SyncCommand(). The header now declares ServiceCommand() next to the other factory functions in kxv::app. A factory that is declared and defined still does nothing until this list includes it. The help text and probably dispatch both come from this list, so a command left out of it is invisible to users.

The fix is to append ServiceCommand() at the end of the list, which keeps the existing help order and puts the new command last. Adding a seventeenth entry overflows the current four-per-line layout, so the braced list is reflowed at the wider width that clang-format picks. The only real change is the new element. A test should check that Commands() contains a command named service in the last position, that it is listed in the help output, and that its name does not clash with any existing one.